Loading a long Ogg Vorbis track, such as a game's background music, decodes the whole file on one thread, so load time grows with the length of the music while the other cores sit idle. Decoding should be spread over several cores when the file is long enough to gain from it, and finished before the call returns. The samples must be exactly what a single decoder gives. Damaged or truncated files must still fail with the same cause as now. Callers should be able to choose how many decoders to use, or leave the choice to the machine, and learn how many were actually used.

Today DecodeOgg checks the "OggS" magic and walks the pages with ogg_sync_pageout in EndsWithEndOfStream, which only records whether the last whole page carries end-of-stream. It then opens one OggVorbis_File over a memory stream, checks the channel count and the frame total, and calls ov_read in a loop of 4096-sample chunks until the stream ends. All the decoding work happens in that single loop, so a long track costs its full decode time on one core at load.

My plan is to cut the known frame range into stretches. Each stretch gets its own decoder over the same read-only bytes, seeks to its first frame with ov_pcm_seek, and writes into its own slice of a buffer sized up front. vorbisfile decodes the pre-roll a seek needs, so every stretch should produce the same samples a straight read would. Because the slices don't overlap, no locking is needed. Simply moving the one-decoder loop to a background thread would not work, because the header promises all decoding is done on return. Splitting the packets myself would duplicate what ov_pcm_seek already does.

Seeking only gives identical output on a clean file, so the page walk has to report more than the end-of-stream flag. It should also say whether the file is "whole": one serial number, page numbers following each other with no gap, and no bytes skipped (a negative pageout result). A failed sync buffer counts as not whole. I also require ov_streams to be 1, and a stretch fails if ov_read reports a link other than 0, returns an error, or the frame counts don't match. A non-final stretch stops as soon as it reaches its last frame. The final stretch has to hit exactly the counted end when ov_read returns 0. If any stretch fails, I clear the samples and fall back to the existing single-decoder loop, which produces the real cause for the error.

The decoder count needs care. When the caller passes 0, I take the smaller of 8 and hardware_concurrency, and cap it so each stretch is at least 4 seconds at the stream's rate. hardware_concurrency may return 0, and short files give 0, so the result is clamped to at least 1. It is also capped at the frame count and at 64, so even an explicit request can't create empty stretches. Thread creation can throw system_error. In that case the calling thread decodes that stretch itself. I start the other stretches on jthreads so they join when the scope ends, and the caller's thread decodes stretch 0. The per-stretch results go in a vector of char rather than vector<bool>, so that concurrent writes never share bits.

Some shared pieces move up to namespace scope: the memory callbacks and the big-endian flag, both used by the stretch decoder and the old loop. The stretch path must also call ToSdlOrder before returning, just as the single path does. The public declaration gains a decoders argument defaulting to 0 and an optional used pointer, which I set to 1 at the start and to the count only when the stretches succeed. Existing callers keep compiling unchanged, though it's worth checking whether any of them want to pass an explicit count.

The test should decode the real music file once with one decoder, then with 2 and 4. For each run it should check that used equals the number asked for, proving the parallel path was taken rather than the fallback, and that the sample vectors are exactly equal. The existing truncated and malformed cases should still report their causes through the fallback.